The five command buttons under the ledger table (添加, delete, sort, open, save) look heavy and cramped in their small fixed slots, and the rate unit label beside the rate field is a little too narrow for its text. I want compact buttons that fit their slots cleanly, and a unit label that is fully readable.

Today `LedgerTab::Build` makes each command through the `command` lambda as a `QPushButton` with the caption, and calls `setAutoDefault(false)` so that pressing Enter while editing the table does not fire one of them. `LayOut` then forces each button into a 44×26 slot, stepping 47 pixels. Push buttons carry style padding and a frame meant for dialogs, which probably crowds or clips the caption at that size. I will switch them to `QToolButton`, which draws small and flat. It has no default-button idea, so the `setAutoDefault` call goes away, and its constructor takes no text, so the lambda calls `setText`. I prefer this to widening the slots or adding style sheets, because the row uses hard-coded positions.

The change reaches the forward declaration, the five member types, the include, the `connect` calls and the loop in `LayOut`. The slots stay the same because `clicked` comes from the shared base class. I am also widening `rateUnit_` from 34 to 40. At x=178 it now ends past `multiplierCaption_` at 216, so I need to check that the two are never shown together. Tests should look up each button by object name, check that it is a tool button, click it and confirm the matching slot (such as `AddEntry`) runs, and check that Enter in a cell still triggers no button.